Two problems show when a face is posed with its mouth or eyes nearly shut. When the lips part only a little beyond the gap already in the photo, the inner mouth shows between them as scattered specks instead of a clean line. The specks should go, and a sliver thinner than a pixel should fade into the lips' colours. Separately, closing the eyelids with CloseEyelids pulls face vertices around, which distorts the skin above the lid fold and the brows. Closing should leave every vertex where the pose puts it and cover the eye openings instead. The amount should be clamped to 0–256, a later call should replace an earlier one, and clearing the morphs should reopen the lids.

In `OpenMouthFromRest` each mouth column builds the inner-mouth fill between the posed lips. Today the half-width kept for each lip is `min(restGap, gap) / 2`, so whatever the lips part beyond the photo's own gap becomes inner mouth. When `gap` is only slightly above `restGap`, that leftover is a sliver well under a pixel wide. The rasteriser fills it only where it happens to cover a pixel centre, and that produces the specks. The feathering makes this worse: each lip's band reaches `min(l / 2, featherWidth_)` toward the other lip's mid point, so the two bands stop at the middle and never overlap across the sliver between them.

I can't fix this by widening the fill, so I'll decide per column whether the opening is worth drawing at all. The feather bands are a pixel and a half wide, so I take one pixel as `featherWidth_ / 1.5`. A column that parts by less than two pixels beyond the photo's gap I treat as closed: `half` becomes `gap / 2`, and the lips meet in the middle of it. Otherwise `half` stays `min(restGap, gap) / 2` as before. The case `gap < restGap` also falls under the threshold and gives `gap / 2`, which is what `min` gave already, so mouths closed tighter than the photo behave as they do now. The other obvious approach, snapping the fill edges to pixel boundaries, would change every open mouth as well. The threshold only touches the nearly closed ones.

The value that decides whether the mouth counts as open has to follow the same rule. `beyond` currently takes `gap - restGap`. I'll make it `gap - 2 * half`, so a column held closed contributes zero, and the result `beyond > kMouthOpenAtRest` reflects what is actually drawn.

For the feathering, I'll let each lip's band reach up to the full distance `l` to the other lip's mid point, still capped at `featherWidth_`. Across a narrow opening the two bands then overlap, and what remains of a thin sliver fades out instead of flickering through. Wide openings are unaffected, because the cap at `featherWidth_` still applies there.

The eyelids are a separate part of the same work. The vertex-moving `CloseEyelids` goes: it pulled apex neighbours by `kApexPairs`, moved halfway points by `kHalfwayPairs`, and collapsed upper-lid vertices onto lower ones by `kLidPairs`. The face's vertices should stay as the pose has them, and the lids are instead drawn over the openings in the draw pass. The draw pass also has to clip moved eyeballs back to their openings. So `kApexPairs` and `kHalfwayPairs` can go, while `kLidPairs` stays, presumably to describe each upper-lid vertex and its lower partner for drawing. The new `CloseEyelids` only records a closure: clamped to 0–256, replacing any earlier call, and reset by `ClearMorphs`. The lid shape needs freeing in `UnloadScene`. The render job's `Pose` is probably where blinks get scheduled, and I still need to check its callers.

For tests, the old eyelid tests that checked moved positions no longer apply. The new one should call `CloseEyelids` with amounts including negative and over-range values. It should assert the reported closure is clamped, that every result vertex equals neutral, and that clearing returns the closure to zero. For the mouth, a test should render nearly closed mouths across a range of opening levels, at a couple of output sizes and both column variants. It should check that no isolated inner-mouth pixels appear between the lips.